On the bill list page, the "栅格设置" button does nothing when clicked. The member page has no grid-settings button at all. Users want to hide columns and change their order in the bill list and in the member list. They want a saved choice to appear in the grid straight away and to stay in place the next time the page opens. Cancelling the dialog should leave the grid unchanged.

TfrPage2 already creates m_btOption with the caption "栅格设置", but it never connects it, so a click does nothing. The grid's columns come from LoadGridLayout using the "consumer" layout, which is probably stored in the DBgrid table. I plan to open a column-chooser dialog over that layout and listen for its layoutSaved signal. When the signal arrives I call LoadGridLayout again on m_grid. Rebuilding from the stored layout is simpler than editing the live columns, and it also means a newly built page shows the same result. TfrPage3 needs the same button for "vipinfo". Its grid setup, though, also reworks the "invalid" column into 生效/失效 pick lists right after loading. So I move the load and that rework into a single loadGridLayout and connect the signal to it; otherwise a reload would lose the mapping.

Cancelling must not save anything and must not reload. The footer totals still need to follow their columns after a move. A test should cover several things on the bill list. After cancel, the visible titles are unchanged. Hiding 消费内容 and moving 金额 up three rows leaves the expected visible order. The amount footer shows 6.5. DBgrid holds Column_Visible 0 for descript and Column_Site 1 for amount. A newly built TfrPage2 shows the same order.